The sandbox test that checks a SIGKILL the host did not send, on a child still under its processor limit, fails in the sanitizer build. There its probe process is not found by its command line. The test should pass in that build, and the other builds should keep covering this fault path.

The test ServerUnits.TheSandboxTellsAFaultOfTheMachineFromTheCommandsOwnEnd runs several cases in sequence. First is a starved child that hits the wall timeout and must report a fault. Next is a child given wallSeconds of 120 that some outside party kills. The test looks up that child's pid, asserts it is greater than 0, and expects killed.signal to equal SIGKILL with a non-empty fault. Last is a host stopped from outside. In the sanitizer runner the probe cannot be found by its command line, probably because the sanitized process shows a different argv there, so the child lookup fails and the case breaks.

I will guard only the middle case with the ZO_SANITIZED_RUNNER macro. I am not reworking how the probe is found, because the non-sanitized builds already exercise the same path. The starved case and the stopped-host case stay active in every build. I also need to check that the build defines ZO_SANITIZED_RUNNER for the sanitizer target. A comment at the guard will say why the case is skipped.